When plan_phase is given transfer requests in an order that cannot be placed, it should not fail while some other order would work. A phase whose requests fit in a different order should still get a plan, and the plan should report the order it used.

Placing requests strictly in the caller's order can dead-end. In my case, the first stream into tile 7 asks to be held back almost to the end of the timeline: one word with an offset of 0xFFFFFF00. The second stream into the same tile is 400 words and must come after it. It then fails with ExchangeError::Schedule "receive offset overflow", reported against request index 1. Placing the long stream first, then the late one word, fits. So I want the planner to try its own orders when the given one fails, rather than asking callers to hand-sort requests.

The IN_ORDER mode should keep today's behaviour and still return that exact PlanError. That keeps errors reproducible and tied to the caller's indices. The implementation probably also needs a look at how the order chosen under PLANNED is exposed. The test should pin down both results: the IN_ORDER error, and a PLANNED success whose placement_order is {1, 0}.